The tidy tests for inbox triage have a test for a reading timeout, and it does not belong with them. The tidy file runs against Dovecot with its capabilities switched per case. The timeout test is different: it is about the reading block's deadline against a scripted server that stalls. Mixing the two makes the tidy file harder to follow. It also pulls in the fake IMAP server and wait helpers that only this one case needs. The stall case should sit with the other reading-block tests that use a scripted server, and the tidy file should cover tidying only.

Right now the tidy test file has one case, AReadingTimeOutFailsTheRunAndLeavesTheCursor, that is unlike the rest. It builds a FakeImapServer script that answers LOGIN and EXAMINE. It then never answers "A3 UID SEARCH UID 4:*", pausing 10s before hanging up. The case saves a cursor at lastUid 3 and sets options.reading to 300ms. It expects the run to fail with "The mail server did not answer in time (reading new mail).", the saved state_json to be untouched, no items, and three received commands with no mismatches. Every other case in the file drives a real Dovecot. The file's header comment had to describe both concerns. Its includes carry support/fake_imap_server.h and support/wait_until.h just for this case.

A separate reading test file is being set up for scripted-server cases: answers a real server does not give, and a server that stalls. Its fixture, InboxTriageReadingTest, already has a mailbox_on helper. That helper adds the mail connection against a local port and saves a cursor with UIDVALIDITY 7. That is exactly the setup this timeout case writes out by hand, so the case belongs there. It could be rewritten with mailbox_on(server.port(), 3), which would probably reproduce the same saved state string.

In this file, then, I drop the test and trim the header comment to the Dovecot tidying description. I also drop the two includes that only the fake-server case used. I need to check that nothing else here still uses wait_until or the fake server, and that chrono literals are still in use before touching the using-directive. AChangedUidValidityMovesNothing is the last case left and stays as it is.

Whoever ports the test to the reading file should pin down the same things: a failed status, the exact timeout message naming the reading step, the cursor left byte-for-byte as saved, zero items, the server having seen exactly three commands, and no script mismatches. The gap between a 300ms deadline and a 10s stall keeps the test from being timing-sensitive. Checking the cursor guards against a partial read advancing it.